When the program shuts down, the user's data file can be left with its write-ahead log and shared-memory side files still beside it. That suggests not every database connection is actually released at shutdown. Shutting down should close every file the session holds, so only the database file itself remains. The shutdown test should confirm this, not just that the windows and data module are gone.

Today the ShutDownFreesEverything test only checks that frmMainNew, frmAbout, frmBuilding and MainDM become null after ShutDown. Nothing proves the session has let go of its SQLite connections. The user connection runs in WAL mode, so a connection that is still open leaves "-wal" and "-shm" files next to userdata.sqlite. Those files are the visible trace of the leak. To make the test meaningful, I first open MainDM->tblSearchResults, empty it inside a TWriteBatch and commit. The test then asserts that the "-wal" file exists, which shows the fault really is set up before shutdown.

After ShutDown, the test should check that Session.OpenFileCount() is zero and that neither side file exists. SQLite removes them when the last connection closes cleanly. I need OpenFileCount on TSession, and probably a CloseUnusedFiles that drops connections nobody else holds. The shutdown path still needs a look, to make sure it really releases the session's connections rather than only destroying forms. The file path is built from Session.UserDataFolder() with QDir, so the test doesn't depend on internals.